When the firmware programming refuses a file or an ECU before the download, the box gives only the general text (42, or 347 for an image whose metadata do not fit) and the error code. The user cannot tell a wrong file type from a damaged container, an unsupported hardware variant or a program that is too old. Only the log says what went wrong. Each refusal box should also give the reason, in the user's language, on a line of its own between the text and the code. The log should keep its detailed wording.

Today a refusal before the download builds its box as the body text plus "\n(ERR.CODE: " and the code, so every P01 to P04 case, and every P13 case, looks the same to the user apart from the code. The precise cause is known at the point of refusal. The tests already carry it as the log's reason: "the ECU gave no boot identity", "the encrypted container is cut short or damaged", "line 6: the record has a wrong checksum". But none of that reaches the box. A user facing P04 has no idea whether to fetch a new file or to check the cable.

The obvious shortcut would be to paste the log's reason into the box. I won't. That text is English, it carries paths, line numbers, hex addresses and system error wording, and the boxes are otherwise built from numbered language texts. The save paths are moving the same way: the box shows a reason text taken from the failure, such as kReasonTooLarge or a SystemReason for an errno, and the log keeps the system's words. So each refusal cause gets a language text id. The box becomes body, a newline, the reason text, then the coded suffix. The log line stays as detailed as before, and the tests keep checking it.

The causes fold into a small set of reasons, not one per message. No boot identity, whether from no answer or a refused call, is 832. A file extension that does not fit the ECU type, including the upper-case "ZP4" case, shares 850 with an image built for another ECU type. Model byte 4 gets 854. A file that cannot be opened is 813, and one above the size limit is 816. Those two probably come from the shared file reasons; I still need to check that. A missing encrypted container is 840 and a truncated one 841. Broken S0 metadata and a wrong count of S0 records are all 849. Variant, personalisation version and program version are 851, 852 and 853. Inside the S-records, a checksum mismatch is 843. Structural damage is 842: a bad line end, CR-only lines, a byte count that does not fit, non-hex characters. No record at all is 844, a missing end record 846, and data outside the application range 847.

The damaged-image cases need care. A flipped bit in a data digit, a changed digit, the checksum itself or the title record all land on 843, because the line still parses and only the sum disagrees. Flipping a line end or the count record's kind breaks the structure, so those give 842. Each table case therefore carries its own expected reason next to the log reason instead of assuming one per error code.

The refusal code itself has to hand a reason id along with the code, wherever it builds these boxes. The box text must put that reason on its own line. The tests that check a connected ECU stays connected, and that an ECU in boot mode is left as it was after the wrong file, also compare full box texts, so they move to the new form with 850.

In the tests I'll add a small helper beside coded that builds the expected box from the body, the reason number and the code. The rig renders text n as "T" followed by n, as the t42 body shows, so the helper can write the reason the same way. The tests should pin the exact reason for every case, keep the code unchanged, and keep asserting that nothing was sent, with Prepare and ProgramFirmwareImage never called.